Filtering an image needs tens of megabytes of working memory. If an allocation fails, an exception can escape through the window procedure and bring the server down. Running out of memory, or any other throw while filtering, should instead return the bad-data answer (11) to the caller.

Today CFilterCommand::FilterImage does all the work inline. It checks m_hooks.FileExists, loads a CImageFile and filters it. Nothing catches an exception, so a std::bad_alloc from the large buffers unwinds straight out of the command and into the window procedure. I could scatter try/catch blocks around each allocation. Instead I move the body unchanged into a private Run and make FilterImage a thin wrapper around it. The wrapper calls ostrel::GuardCall with the name "FilterImage" and a fallback answer of AnswerText(kBadData, ""). The normal answers, such as kFileMissing, still come back as before. The header needs the new private Run declaration, and this file needs guard.h included.

A test should pin two behaviours. First, an ordinary run still returns the same answers it does now. Second, a throw inside Run produces the kBadData answer instead of propagating. Using a hook or file fake that throws is the easiest way to set that up.